Dragging an EQ band marker computes its target level with its own copy of the pixel-to-decibel conversion and a hand-written limit check. That copy can drift from the conversion used elsewhere on the plot. Drag results should come from the shared conversion, with the same limits and the same values as today.

Right now dragTarget truncates rawY(g, yPx) + g.yMin + MapLevelOffsetDb to an int and adds trimDb. It then caps the result at DragMaxLevelDb and at -DragMaxLevelDb with two if statements, and returns the negated value together with frequencyHz(g, xPx). The pixel-to-level arithmetic duplicates what levelDb(g, yPx) should already provide. I want the drag path to call that instead. The new expression becomes trimDb - levelDb(g, yPx), which only preserves the current results if levelDb is exactly the negated truncated sum. I still need to check its sign, its truncation toward zero and the offset against the inline version before relying on it.

The two ifs are an inclusive clamp, so std::clamp with -DragMaxLevelDb and DragMaxLevelDb keeps the bounds unchanged. That needs <algorithm>. The final negation and the frequency part of DragTarget stay as they are. A test should cover a mid-plot drag, where the level must match the old formula. It should also cover drags past the top and bottom edges, which must land exactly on ±DragMaxLevelDb, and a nonzero trimDb, to confirm the sign of the trim offset.